The IMAP4 check always reads the delivery fields, and that costs one extra command per run even when nothing printed uses them. Reading them should be skipped unless perfdata, verbose output, or a warning or critical threshold needs them.

The per-run settings currently live in a RunLimits struct that holds send_wait and an optional deadline. The Run class reads it through env_.limits, in Wait, in AttemptTimeout and in the send path. I need a third setting, delivery_fields, which the command line computes from the output options and which Run copies into the IMAP4 args. That flag is not a limit, so I'm renaming the struct to RunOptions, the setter to set_run_options, and the env member to options. I prefer that to adding a separate parameter beside the limits. The comment on Attempts that points to RunLimits has to be updated too.

These tests only touch env.limits.deadline and env.limits.send_wait, so they just switch to env.options with no change in behaviour. The deadline-bounded attempts and the send-wait switch cases should pass exactly as before. A separate test should probably check that delivery_fields reaches the IMAP4 arguments when it is set and stays off when it isn't. The default value of delivery_fields in RunOptions still needs a look, because Env() builds the options for these tests.